Loading a scenario file, and writing the single-scenario print file, are slow. Each table and block commits on its own, and every repeated look-up re-prepares its statement and locks the database by itself. Those two jobs should be much faster. A failed block must still land whole or not at all.

Right now DbConnection::query and execute build and prepare a fresh QSqlQuery on every call. The same look-ups run hundreds of times while a scenario is read, printed or compiled. Transactions are flat: appendRows takes its own transaction, so loading a project pays one disk sync per table. I can't just wrap the whole load in beginTransaction, because the inner appendRows would then try to open a second real transaction. So I make transactions nest. A depth counter tracks the levels: the outermost level is a real transaction, and each inner level is a savepoint. rollback() undoes only the innermost open level. That way a block still succeeds or fails whole inside one outer commit. close() has to reset the depth to zero.

For statements, I keep prepared queries in a mutable hash. The key is the SQL text plus the forward-only flag and the number of parameters. Because the count is in the key, each run binds every value the last run bound, and nothing is left over. The hash is cleared at a cap so built-up texts can't grow it without limit, and it is cleared on close. Each kept query must be finished after use, including on the error path, or a live statement would hold the read lock. Tests should check that an inner rollback keeps the outer work. They should also check that a repeated query with different values returns fresh results, and that a failed statement can run again afterwards.